When a library is wrapped by this forwarding class, the content check for duplicate videos finds nothing, the library's Trash reports nothing, and the last deletion can't be restored. The wrapped library should report the same results as the library underneath.

This class forwards calls to `inner`, for example `unregisterChangeObserver`. It does not override `checkContent`, `libraryTrash`, `canRestoreLastDeletion` or `restoreLastDeletion`, so it falls back to the base class. The base `checkContent` returns an empty `ContentDigests` and `libraryTrash` returns `{}`. The restore calls probably fall back to base defaults too. The result is quiet: no error, just no duplicates and an empty Trash. I'll add overrides that pass each call to `inner`. `checkContent` passes `groups` and `progress` by reference and moves the `stop_token` across. Cancellation then reaches the inner check, and progress callbacks still fire from whatever thread the inner check uses.

To stop this from happening again, I'm making `checkContent` pure virtual in the interface. Any implementation that forgets to forward or implement it will then fail to build instead of returning nothing. The trash and restore calls keep their base defaults, so only this wrapper gets those overrides. I still need to check every other implementation of the interface, because each now has to define `checkContent`. A test should wrap a fake library and check four things: digests come back unchanged, progress calls arrive, a requested stop reaches the inner call, and the trash contents and restore results match the inner library.